The conversion options in the main window offer no help beyond their short captions, and some captions are misspelled ("Strech", "Propotional"). A user cannot easily tell what "Cut / Extend" or "Propotional" does, where results go, or which command-line switch each choice matches. Hovering over any option control, including its fields and buttons, should show a brief plain-language explanation, naming the matching switch where there is one. This matters because the window is meant to stand in for typing options by hand, and users who know the switches should be able to map them to the controls.

Today each options group is built in its own factory function: the target directory, size, type and rotation, effects, fill colour and bit depth. Most widgets are created through Named, which gives each an object name, and are then placed in a grid or box layout. No widget in these groups has a tooltip, so the caption is the only explanation. Captions like "Cut / Extend", "Propotional" and the numbered bit depths say little about what actually happens to a picture.

The fix is to give every control in these groups a tooltip. I set it right after the widget is created, inside the same factory function, so the text sits next to the caption it explains. Because each widget already has a stable object name, I could build one central table from object names to texts and apply it once. I decide against that: the names (RadioButton15, CheckBox9 and so on) are opaque, and a separate table would drift from the controls it describes. I also leave the captions as they are, misspellings included. Other code or tests may rely on them, and the tooltip can spell "Stretch" and "proportions" correctly without touching them.

The text says what the control does in ordinary words and, where there is one, adds the converter switch in parentheses: -ow and -d for overwrite and delete, -s WxH and -s N% for size, -x s and -x c for stretch and cut, -x ...p for proportional, -r for rotation, the -e letters for the effects, -c for the fill colour and -bit for depth. Those switches are only worth showing if they match what the launcher actually puts on the command line. That mapping still needs a look before I commit the wording, since a wrong switch in a tooltip is worse than none. Companion controls such as the spin boxes, the folder edit, the "..." button and the colour panel get short texts too, because the user hovers over them as often as over the radio buttons.

The bit-depth buttons are made in a loop, so their tooltip is computed from the loop. Index 0 is the "keep" choice and gets its own sentence. The others say "Write %1 bits per pixel (-bit %1)" filled from kBitDepths[i]. QString::arg replaces every occurrence of the lowest marker, so both %1 receive the same depth. Both branches of the conditional have to be QString for the ternary to compile cleanly, so the first one is wrapped explicitly. The tooltips are static and do not change when UpdateEnabledFields disables a field. Qt probably still shows them on disabled widgets, and that is helpful here because it tells the user why the field is there.

The same pass covers the rest of the window so that the help is consistent. That means the list view and its buttons, with the Delete and Ctrl+O keys mentioned in their texts, plus the parallel-count spin box, the run and exit buttons and the progress bar. Those live in the list and main-window code, and the new list shortcuts are wired there. In this file only tooltip calls are added, and the layout code stays the same.

A test should create the form and check that every control in the option groups has a non-empty tooltip. It should also check that each bit-depth button other than the first mentions its own depth twice, once in words and once in the -bit switch. A further check that the switch named in each tooltip matches the argument the launcher emits for that option would catch the two drifting apart later.